Parsing a large XML document spends too much time copying memory. Every element is appended to its name's list as it is parsed. Because those lists grow one element at a time, they are reallocated and copied again and again. The flat list of all elements also starts much smaller than a typical score needs, so it doubles and copies repeatedly. Loading big files should avoid this repeated copying while keeping the same per-name element lists in document order. It matters because scores can be large and loading speed is what users feel.

Today XMLStartBody interns the element's name and records the element in two places: it pushes it onto store->flat and onto entry->elts, the per-name vector. Each per-name vector grows by doubling, and there is one per distinct name. A frequent name like a note ends up copied many times over. The flat list is reserved at src.size / 64 + 16. A score writes roughly one element every 30 bytes, and a file of bare notes one every 14, so that reservation is far too small. The flat vector then doubles several times, each time copying into fresh pages.

My plan is to stop filling the per-name lists while parsing. XMLStartBody will only bump a counter on the NameEntry, which I'll call compte. Once the tree is complete, a single pass reserves each entry's list to exactly its count and then walks flat in order, pushing each element onto its name's list. Document order holds because flat is already in document order. That final pass needs to go from an element to its entry without hashing the name again. Every element's name already points at the interned copy, so I'll store the NameEntry pointer in the arena just before the name's bytes: I allocate sizeof(NameEntry*) + n + 1, copy the name after the pointer slot, and write the pointer once the entry exists. A static EntryOf reads it back. I prefer this to re-probing the hash table for every element, and to adding an entry field to XMLElt, which would make every element larger.

The catch is that EntryOf only works on interned names. Renamed copies of broken elements have names starting with '*', and those are not interned, so the pass must skip them, and any element with a null name too. No request can match those elements anyway. The pass should run only after the tree is whole and only when xmlStack.failed is still false, inside the same Guarded block as FinishTopFrame, since reserve and push_back can throw.

For flat, I'll reserve src.size / 12 + 16, capped at gBudget.eltsMax so a huge input can't reserve beyond the element budget. The budget is an int, so I clamp it at zero first. Reserved space that is never touched costs address space only. The n > UINT32_MAX check still comes after the allocation, as it did before, so nothing changes there.

Tests should pin down that each name's element list is unchanged: same elements, same document order, for ordinary files and for files with repeated names. Elements renamed after errors must not show up in any list. A failed parse must leave nothing half-built. The existing query tests over per-name lookups probably cover most of this already, but it needs checking.